Publishing a game build has two gaps. Names shaped like Windows short names (a tilde and digits, as in "PACK~1" or "QORVAN~1.EXE") are accepted, both in the publish rules and as files in the build folder, although such a name may point at a different folder or file than the one meant. Files with more than one name (hard links), including ones whose other name is outside the build folder, are published like ordinary files. Publishing should stop on both, name every offending file in the error, and leave nothing on the server.

The publish checks already refuse rule lines the launcher would misread: control characters, a bare "D ." or "D ./" for the whole game folder, and others. They also stop on build-folder names the launcher cannot handle, such as "..", reserved device names like nul.txt and CON, and a trailing dot or space. Those names are written through the \\?\ prefix, or arrive the way Wine stores them. Nothing refuses a name in short-name form. On Windows, "PACK~1" can resolve to some other long-named folder, so a rule or file with that shape does not reliably mean what it says. I want the rules parser and the folder walk to treat a tilde followed by digits at the end of a name's base part as unusable. The test needs "D PACK~1" and a nested case, "O logs/GUNLUK~12", in the bad-lines table, plus "pack/QORVAN~1.EXE" among the folder names that stop publishing.

The second gap is files reached through another name. Symbolic links to files are probably already refused by their reparse attribute. A hard link carries no such mark, so a file in the build can share its bytes with something private outside it. Finding where the other names live would cost a lot. The file's link count is cheap to read and settles the question, so I plan to refuse any file with more than one name, even when both names sit inside the build. That also makes what gets published independent of which name the walk happens to reach first.

The error has to list every such file, not just the first, so the publisher can fix them all in one pass. When any are found, nothing may reach the server. The manifest in particular must not be written, because a partial publish is worse than none.

The new test makes one hard link from the build to a file in a separate temp folder, and a second pair with both names inside the build. It then checks that publish(4) fails, that the error contains "pack/baglanti.dat", "data/ikinci ad.bin" and "data/ucuncu ad.bin", and that "qorvane/pc/manifest.txt" does not exist on the server. After deleting the extra names, publishing has to succeed, which shows the refusal comes from the link count and not from the files themselves. Host symbolic links appear as plain files under Wine, so I leave that case to the attribute check and only say so in a comment.